Figure 7 of the benchmark times a search over code titles and alphabetical-index terms together, against SQLite running both its title and its term queries. That total hides how the alphabetical-index term search itself performs, which is the part now being tuned. I want a second row per query, reported as 7b, that times only the index's term search into kept lines against SQLite's LIKE over the terms table alone. This makes the term search's own cost visible. The existing figure 7 row and its line-count check must stay as they are.

Today `SqliteSearch` loops over two SQL strings: the codes query matching title or code, and the terms query matching term. For each, it binds "%query%", collects every row as "first column, tab, second column" into one vector, and returns the line count. `FigureAlphaSearch` uses that count as `theirs`, times it as the anchor of the figure 7 row, and notes any mismatch with `ours`. The anchor always pays for both queries, so it cannot serve as a fair yardstick for `SearchAlphaTerms` alone. The index term search is being reworked: it now folds in place instead of copying each term, and alpha blocks now close at 16000 bytes instead of 4000. A per-query number for just that path is what I need.

I'll pull each SQL string into a named constant and move the prepare, bind and step loop into a small helper that appends to a caller's vector. `SqliteSearch` then gains a `withTitles` flag that defaults to true, so the existing call and its count are unchanged. With false, it runs only the terms query. I prefer this to writing a second, near-copy search function, because the bind pattern and line format then live in one place and the two anchors cannot drift apart.

The new row starts as a copy of the figure 7 row, so it keeps the same query and settings. I then set its figure to "7b", its label, its subject and its anchor text. The subject runs `SearchAlphaTerms` on the catalogue's `AlphaIndex` database into a fresh `AllLines` sink on every rep. The anchor calls `SqliteSearch(sqlite, query, false)`. I set no target (a default `Target{}`), because this row is diagnostic. I also won't compare line counts here: the mismatch note stays on the combined row, and SQLite's LIKE folding probably differs from `FoldForSearch` outside ASCII anyway. An empty query gives "%%" on the SQLite side and an empty needle on ours, and both match everything, so that case stays consistent. Separately, `RunProcess` now returns a result rather than a bare status, so the import call has to test `.exitStatus`.

A test should check that `SqliteSearch` with the default flag returns the same total as before. With `withTitles` false it should return exactly the terms-query row count. Each query should yield one 7b row after its figure 7 row, with no target. The import should still die when the process exits with a non-zero status.